After saving an image of the plot, exporting a run, or ending a recording to file, the scope gives no sign of where the file went. Users should see the file's whole path on the scope's state line. The note should stay until the next Start.

In TarnPlugin_ScopePrivate::build the context menu (m_pTools) is created before the state line, and nothing links a saved image back to the state line. Export and the recording actions can reach m_pStateLine through the scope and call showSavedTo themselves. The "Save image…" path lives in ScopeContextMenu, though, and it probably should not know about the state line. So I let it emit imageSaved with the file name. In build, right after m_pStateLine is constructed, I connect that signal to a lambda that calls showSavedTo with "Image saved to %1" and the path from SaveDialog::wholePath. I use m_pStateLine as the context object so the connection goes away with it.

I need the SaveDialog.h include for wholePath. The test should check each of the three cases. After the save, the state line must read "Stopped | " followed by the note, with the native-separator path. After the next Start, the note must be gone. The clearing on Start is still something I need to check in ScopeStateLine.